The mech search reads every version-2 file in two separate passes. A quick first pass skims the front of the body to test the criteria. Then a second pass starts over from the header and checks the whole body, decoding that front again. Matching files therefore pay for the front twice, and large folders search more slowly than they need to.

The search should read each file once. It should test the criteria as soon as the front is read, and check the rest only for designs that pass. The rows shown and the files refused must stay exactly as the full read would give them.

Today SearchWalk calls `MayMatch` first. It runs `ParseMechSearchValuesV2`, which is `parseV2Front(true)`: names and history texts are skipped, not decoded. If the criteria pass, or the front fails to read, `ReadSearchedBytes` starts a fresh reader and calls `CheckMechBodyV2`. That check runs the full `ParseV2` with `build_` false, so the front is parsed again from the start. Both entry points also move the fields into a temporary `MechFileContent` and back. The cause of the waste is that the two reads share no state: the criteria test and the full check are separate parses of the same bytes.

I want a single parser object that lives across both stages. `ParseV2` splits into `parseV2Front` (always decoding names and history, since the row needs the names anyway) and `parseV2Rest`. The search then reads the front, tests `TMechMatchesCriteria` on the partially filled fields, and only then continues from the same reader position with the rest. Keeping the lean variant would save a little on rejected files, but the passing files would still need the names decoded. Splitting the parse at a point it already has is simpler than trying to resume from a lean front. To keep `BodyParser` out of the header, I expose it through a small wrapper that holds a `unique_ptr` to a derived `Parser` struct, with the destructor defaulted in this file. A second constructor binds the fields directly, with no `MechFileContent` move, and points the slot list at a private unused list. `build_` is set false there, so `CheckV2` goes away.

With the front no longer the costly part, the check of the slot records matters more. In check mode I want `readSlotRecord` to take the record's values from its bytes in one step. Those values are index, location, weapon and active flags, and item number. It also sets `slotIndexAt_` and `slotLocationAt_`, because later checks rely on them, and then skips the whole record. When `SlotRecordSize` says the data ends inside the record, the skim must return false without consuming anything. The normal read then runs and fails at the same place the full read fails. The texts stay empty, which is why `fixCaption` must return before touching captions whenever `build_` is false. At present it still writes `kRollAgain` for inactive empty slots while only checking. Now the weapon-index validation runs first for both modes, and every text assignment happens only when building.

Several edge cases change behaviour in small ways. A front that fails now refuses the file at once. Before, the failure was passed on to the whole check, which refused it anyway, so the outcome is the same. Since the front now decodes names and history rather than skipping them, it can only fail where the full read fails too. When no criteria are given, as in `ReadSearchedMechFile`, every file the full read accepts must still give a row, so the criteria test has to be optional.

Other places need updating as well. `ReadSearchedBytes` takes the criteria pointer and `MayMatch` disappears. `ReadSearchedMechFile` passes null. The header comment describing the walk should be revised, and the fuzz harness should drop its two separate checks.

The fuzz target should pin down three things. `ReadFront` never fails on bytes the full read accepts. When the front reads, `CheckRest` agrees with the full read on acceptance. The row built from the checked fields equals the row built from the fully read design. The skim is the piece most likely to disagree quietly, through the flag offsets and the item word at the record's end. Row equality and agreement on refusal should catch a misread index, location or weapon flag.